The dialogue editor can export to JSON, localization files, mod packages, FMF and similar formats, but it has no game script export. Modders want to write a project straight out as a script file plus a message file, so they no longer have to translate each dialogue into the game's scripting format by hand.

TFormatRegistry's constructor builds the list of export formats by pushing each format object into FFormats: CityTxt, DataRequired placeholders such as the Fallout Frame File entry, TModPackageFormat, TFMFFormat and the others. Whatever the menu and export code can offer probably comes from this list. So once the new game script format class exists, it has to be registered here, or it is never reachable. I include export/GameScriptFormat.h and push a TGameScriptFormat right after TModPackageFormat and before TFMFFormat. The order probably decides where the entry shows up in menus, and putting it next to the mod package export keeps the related outputs together.

The registry is not the only place that needs work. The main window needs a miExportGameScript action in the miExport menu with a folder picker titled "Select Game Script Folder". Message numbers get assigned to the project during export, which marks it modified, and the validation should report duplicate message numbers. The tests need to cover several things: that the .ssl and .msg files are written into the chosen folder, that the numbers are assigned once, that warnings and failures are logged, and that cancelling the folder picker is silent.